Code that walks the SMBIOS table outside the structure lookup, such as the bundle redaction, finds structure boundaries its own way. On odd or malformed tables it can disagree with the library about where structures start and end. Every walker should see exactly the structures the library sees.

FindStructure steps through the table on its own. From each structure it moves past the formatted area by the length byte at at + 1, then scans for the first two zero bytes in a row and steps past them. It gives up with null when at + 1 reaches length. That rule lives only inside the loop. The redaction code keeps a separate reader, ReadStringSet, with its own ideas about empty sets and where a set ends, so the two walks can drift apart on unusual tables. A length byte smaller than the header is probably one such case.

I'll pull the step out into StructureEnd and declare it in the header so every walker shares it. FindStructure then just loops on it. Returning 0 for "runs past length" works as a sentinel, because a real end is always at least at + 2. That also guarantees the walk makes progress even when the length byte is 0. After that, the redaction walk has to be moved onto this function. Tests should pin down a few things. FindStructure and the redaction walk must agree on a table with a short length byte. A truncated final structure must give 0. And type 127 must not stop the walk.